The real-program depacker test prints only one figure per sample: the total cycles per unpacked byte. That figure mixes the unpacking loop with start-up work, such as checking where the packed stream sits and moving it out of the way. So it is hard to tell whether a change made the loop itself faster or only changed the overhead. The output should also show the cost of the unpacking loop alone and the size of the depacker for each program, plus an average for the loop alone.

For each sample program, the RealPrograms test currently packs the program, runs it, checks the result, and prints its size, packed size, total cycles, and cycles per byte. It sums totalcycles and totalbytes so it can report an overall average. The single cycle count is everything the run costs. When a program loads where the packed data would be overwritten during unpacking, that count includes the stream check and the move of packed data. So the number does not isolate the decoding loop, which is what I usually want to tune.

I could try to instrument the depacker and count cycles per phase, but that reaches into the emulator or the stub. A simpler way is to run the same bytes a second time, loaded at an address above the packed data. Then no move is needed and the check takes its trivial path. I compute that address from r.packedat plus the packed size, add 0x2ff, and mask to a page boundary, so it lands at least two pages past the end of the stream. I rebuild the program there with program(), then pass it through crunchandrun and checkrun, so the second run is verified as well as timed. The depacker size comes from out.prg's length minus the two load-address bytes and minus the packed payload. That assumes out.prg is just the stub followed by the packed stream, which I believe but should double-check.

The print line drops the raw cycle count and shows cycles per byte, the loop-alone figure, and the depacker size. A loopcycles accumulator feeds a second average on the summary line.